A push builds one request body from a whole slice of records. Today each record is serialized into its own temporary byte array and then copied into the body, which wastes memory and time on large pushes. Each record should be written straight into the body, and the bytes must stay exactly what the existing per-record wire JSON produces.

Right now the header offers only toWire and toWireJson for each record type (Folder, AudioFile, Group, Sentence, Word, SentenceWord, ReviewHistory), and each toWireJson call returns a fresh QByteArray. The push selection uses a wireOf function that returns one of these arrays per record, and the caller then joins them into the body. For a big slice that means one allocation and one copy per record. I'll add appendWireJson overloads for the same seven types that write into a caller's QByteArray. toWireJson can probably become a thin wrapper over these, so there is one writer. The Selection's wire pointer then takes the output buffer, and wireOf forwards to appendWireJson.

The risk is drift from what the general writer produces. A test should compare the hand-written output with the general form, meaning the toWire object written in the protocol's key order. It needs odd values: control characters and quotes, lone surrogates, NaN and infinity, -0.0, numbers beyond 2^53, small and large fractions, null and local times.